A formula that calls a declared operator with the wrong number of arguments, or calls CSClip with its bounds reversed, is accepted and only fails, or silently ignores the extra arguments, when evaluated. It should be rejected up front, with a message showing the operator's catalogue signature, so users can fix the formula before running it.

Today a declared operator reads its arguments by position when it runs. Too few arguments fail only at evaluation, and extra ones are dropped without a word. In the header I declare a function next to find_declaration that takes a call name plus one optional double per expression argument, holding the value when that argument is a numeric literal. It returns an optional message. Here I only add the prototype and the string include. It returns nullopt for names that are not declared rows, and also for rows with their own factory, since those check their own arguments.

The allowed count comes from the row's params. Series parameters, and Window or Number parameters with no default, set the required minimum. The maximum is the larger of the declared params and the count written in the catalogue description, because some descriptions list parameters the kernel never reads. A signature ending in "..." has no upper bound. Tests should cover: too few arguments, too many, a case-insensitive name and a namespaced name, a call with zero arguments, the "..." open range, CSClip with lower greater than upper or equal to it or given as a non-literal, and names that are not declared rows.